The editor's options (tab spacing, start-in-Command-mode, word wrap, the find and replace case checks, and font) are scattered. Their values sit in the shared header state, the common dialog state and the menu checks, and their defaults are set in three different places. I want them owned in one place, with one set of startup defaults, so that loading settings, applying tab stops and showing checks cannot drift apart.

Right now Form_Load sets modHeader.CmdStart to true and TabSpaces to 0 as the fallback values in case settings lack them. Then it loads settings, calls SetTabStops on txtMain with modHeader.TabSpaces, sets the mnuStCmdMode check by hand and starts the mode from CmdStart. Meanwhile the App constructor separately checks word wrap, find case and replace case through kInitiallyChecked. Open repeats the SetTabStops call. SettingsContext reaches into the checks, the dialog state, txtMain and modHeader. That is the drift I'm after. I'm putting these values in an EditorOptions object that holds txtMain, the menus and the dialogs. It gets SetDefaults, ApplyTabStops and ShowCmdStart, and it takes over the option menu handlers. Because of that, the handler table moves to plain functions taking App&. I'm not just adding one more defaults helper on App, since the fields would still live in SharedState and CommonDialogState.

The risk is ordering. Defaults must come before LoadSettings, and the tab stops and the CmdStart check must come after it. It is probably worth checking whether the word-wrap and case defaults that the constructor used to set now land in SetDefaults. The key handling reads FindCase from the options, and the test snapshot reads TabSpaces and CmdStart from Options(). Tests should pin down startup with no settings file: Command mode, mnuStCmdMode checked, CmdStart true and TabSpaces 0. They should also check that settings files still choose the mode and the tab spacing.